The GUI test fixture still picks the served mode by a numeric InterfaceMode (3 for member card, 1 for door lock). It also saves and restores that global around each test. The server side is now built around per-mode objects and a separate serving run, so the fixture should follow. Tests should name the mode the way `--mode` does ("member", "doorlock", "police"). They should get a serving run to hand to the main form. They should reach the mode-specific device through the mode itself, not through process fields.

Today the fixture header pulls in app/Startup.h and takes `ServerSetup::mode` as an int32_t that defaults to 3. It keeps a private `saved_mode_` so that destruction can put the global InterfaceMode back. The main form now takes a TServingRun rather than a TServerProcess, and the headless runner builds one from its process. The server's Mode() returns a TMode with Title(), ShowOption and a per-kind Device(), instead of exposing fields such as member_device. Tests that build the form from `fixture.process` will therefore stop compiling. So I'll switch the includes to server/ServerProcess.h and server/ServingRun.h. The mode becomes a `const char*` name defaulting to "member", which the constructor probably resolves with FindModeRow into StartupOptions. I'll also add a `run` member that is constructed from `process` but not started. Leaving it unstarted lets the form's FormCreate call Start, which matches how the screenshot tool and the headless runner use it. Since there is no global mode anymore, `saved_mode_` goes away. Destruction must end the run before the process, because the run refers to the process, so `run` is declared after `process`.

For mode-specific access I'll add a small ModeAs<Mode>() template that static_casts process->Mode(). A wrong type argument is unchecked, so tests must match it to `setup.mode`. The constructor in the fixture's source still needs updating, and so do tests that pass numeric modes. Tests should check that member, doorlock and police fixtures each start serving on the reserved port and tear down cleanly.